The executable path is looked up again every time something asks for it. Both the start of a run and the version banner ask, so `/proc/self/exe` is read twice in one run. The path should be resolved once per platform object and then reused, so every caller sees the same value.

Right now `PosixPlatform::ExecutablePath()` calls `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer on every call. It falls back to `program_` when the result is zero or negative. The comment I'm adding notes two callers, the run startup and the banner's version lookup, so each run does the lookup twice. If the binary were replaced or the link changed between those two calls, they could even disagree. I'll keep the result in a new member, `executable_`, next to `program_`, and fill it on the first call. That keeps the logic inside the platform class, so callers don't need to pass a path around.

An empty `executable_` means "not yet computed". The fallback stores `program_`, so if `program_` is itself empty the lookup runs again on the next call. That costs little and gives the same answer. I'm assuming single-threaded use; whether there are concurrent callers probably needs a look. A test should call `ExecutablePath()` twice and check that the results are equal and that the fallback still returns `program_`.